The automatic own-hair search sometimes gets the mask wrong. It leaves strands out, or it counts forehead and background as hair. Today the user can only accept what it finds. Hiding and colouring the own hair then go wrong in the same places, and nothing lets the user fix it. The user needs a "Upravit masku vlasů" mode in the fitting view. While it is on, the mouse paints the hair mask instead of moving the layers: one button adds hair, the right button takes it away, and the wheel sizes the brush. Each stroke is one undoable step. The hidden and the coloured photo follow the corrected mask.

Right now LookCommands only produces the own-hair mask through the background search. searchThen runs m_hideOwnHair's search and keeps the result, and then reruns the command only if the photo is still the same one. Nothing writes to look().photo.hairMask apart from that search. To correct the mask I need a mode that stays outside the look, so it is not stored or undone. It also needs a brush and a stroke that is in progress.

I'll add toggleMaskEditing. It runs the search first if there is no mask yet, and if the user refuses, the mode stays off. I'll also add start/move/finishMaskStroke, with the stroke's last point kept in photo pixels in an optional Stroke. maskEditing() also checks that the current photo actually has a mask. That way, opening another photo or undoing the search ends the mode without extra bookkeeping. A whole stroke, from press to release, has to be one history step and not one step per mouse move. After it, the hidden photo (ownHairless, shown) and the tint have to be rebuilt from the corrected mask. Outside the mode, a stroke must do nothing.

Once a corrected mask exists, a later search must not overwrite it. So searchThen takes the current hairMask and lets it replace the found hair. searchThen also now does the next slow step in the background, so the UI thread is not blocked on a large photo. For hiding that is the fill (OwnHair::hideHair), and for colouring it is the OwnHairTint. A Prepare value tells it which one to make. The results are handed over through m_hideOwnHair.keepFilled and m_ownHairColour.keep, keyed by photo and mask. I pass the photo and the corrected mask into the lambda by value, because the work may outlive the object.

The tests should check several things. A stroke while not editing leaves the look unchanged. A stroke that takes away hair near the top of the head adds exactly one history step, changes hairMask and ownHairless, and keeps the hair hidden with shown equal to ownHairless. At the painted point, ownHairless should come back close to the opened photo. The command table also needs an entry for UpravitMasku1Click. A GUI test should trigger the checkable action, check that the hair shows as a red tint, paint with the right button, size the brush with the wheel, and undo.